MainWindow carries dead state. The `ictype` member is set whenever an analysis file is written, but nothing reads it back through `getIctype()`. Other leftover pass-through accessors elsewhere do the same. We want this unused surface gone so readers don't assume it matters, with no change in behaviour.

Right now `writeAnalysisFile` collects the project data and copies `data.a[4]` into the `ictype` member before it hands the data to `AnalysisWriter::writeFile`. The only way out of the class is the public `getIctype()`. As far as I can tell nobody calls it, but I still need to search the whole project, tests included, before deleting it. If there are no callers, the member, the getter and that assignment in `writeAnalysisFile` all go together. The writer already takes its value straight from `ProjectData`, so nothing is lost. I'd rather delete it than document it, because a cached copy that nobody reads can only drift out of step with the data it came from.

I'm tidying two similar leftovers at the same time. One is `getKup3List` in another class. The other is `Node::setRecord`, which only forwarded to `showRecord`, so the view test has to call `showRecord` directly. A clean build is the real check here. The existing test should still show the support mark inside the node's bounds.